Ripped tracks are tagged only with generic names like "Piste n" unless the user types every title by hand. A "Rechercher les titres..." menu item is wanted in the main window to look the inserted disc's titles up online and let the user pick and apply a candidate. Compilations need a per-track artist. When a disc changes, the album and artist fields should reset. Titles should be remembered once a rip actually produces tracks.

The main window header today declares the click handlers for the existing menu actions but nothing for a title search. There is also no place for a per-track artist, since the window view's artist falls back to txtArtiste. I will add a rechercher_Click slot wired to the rechercher action. Helpers will read and write the album, artist and track texts as a titles::TitleFields, and a lookUpTitles helper will run a titles::TitleLookup for a request. I will forward-declare the titles types instead of including their headers. A compilation's artist sits on each track item under a TrackArtistRole data role; an empty value means use txtArtiste. WindowRipView::trackArtist reads that role, so the constant has to be visible to it.

Titles should be remembered only when the batch really produced files. So m_batchProduced is written by the batch thread before it ends and read in onBatchReturned. The search must be refused during a batch and when no disc is readable. A test should drive the chooser, covering both apply and cancel. It should check that the track and artist fields change only on apply.